The cover budget for building the package browser does not really cap the decoder's work. A small cover with deep pixels, such as 16-bit RGBA rows of zeros, passes the pixel budget but makes the decoder inflate, unfilter and rewrite far more bytes than its pixel count suggests. Every window opening also decodes every cover again, spending the budget on pictures it has already made. The budget should cap the bytes the decoder writes, checked from the header before any decoding starts. Covers shown before should come back at no cost, unless their file has changed or they are wanted at a different size.

Right now the header callback checks the picture's side against `maxSide` and its pixel count against `cover.pixelLimit`. When a budget is present, it then takes the pixels off `pixelsLeft` and adds them to `pixelsDecoded`. That is the only measure of cost. But the work is not proportional to pixels. The stored rows, each with its filter byte, are inflated and unfiltered at the file's channel count and bit depth, and then written out again as 8-bit RGBA. For a 16-bit RGBA picture, the stored row is eight bytes per pixel plus one. A file of a few KB can therefore drive a lot of writing while looking cheap.

I want the charge to come from the header alone, so it is known before any row is touched. The figure is the stored row size, rounded up to whole bytes from `png_get_channels` times the bit depth, plus one filter byte, times the height, plus four bytes per pixel for the output. I compute it in `juce::int64`. I hoist the pixel count out of the budget block so the limit check and the charge share it. If the figure exceeds `rowBytesLeft`, I call `png_error` before anything is subtracted, so a rejected cover leaves both `pixelsDecoded` and `rowBytesDecoded` at zero. An exact fit has to pass and leave `rowBytesLeft` at 0. The `Budget` struct needs the new fields, the browser needs a per-build row-byte constant, and the fuzzer should check that `rowBytesDecoded` never exceeds it.

For repeated openings I would rather not keep every picture forever. A two-generation cache keyed by the file's identity plus the requested size is enough. `startRound` moves the current map to the earlier one. `take` promotes an entry from earlier into current. Anything not asked for in a round drops out at the next round. The lookup sits after the file-size check and before decoding, so a hit costs nothing from the budget. Only valid pictures are kept, so a failed decode is retried next time. The key is built only when a cache is passed.

The key relies on `reader.getIdentity()`. I still need to confirm that it changes when a file is replaced with new contents, because otherwise a rewritten cover would come back stale. `PresetFolderInfo::readCover` has to pass the cache through, and the browser has to own one and start a round per build. The huge-covers test's expected count must also respect the new row-byte limit.

Tests should pin down several things. A 256×256 16-bit RGBA cover fails with one byte too few and succeeds with exactly enough. A cached cover comes back equal and with zero pixels decoded. The same file at another size is decoded again. A file written anew is decoded anew. A second window opening shows the earlier covers again and spends its budget only on new ones.